Writing a very large value (such as a send's numbers, many megabytes) with WriteString uses far more memory than it should. Before it tries any form of the value, it builds every quoted form at once. Writes of huge values should stay lean and still produce the same output.

Right now WriteString fills a three-element array up front: the bare value, the value in double quotes, and the value in single quotes. Each is a full copy of the value. The choose loop then composes each candidate and checks it with DecodeValue in this instance's mode and in the other mode, over two passes. For a value of many megabytes, those three copies sit in memory together even though the bare form usually succeeds on the first try.

I'll replace the array with a small lambda that builds form i on demand and loop over indices 0 to 2. This keeps the same order and the same pass logic, so the chosen line doesn't change. A lone form is built only when it is tried. Some forms may be rebuilt in the second pass, but that pass is the rare case, and that cost is acceptable. The tests should confirm that the output for plain, quote-needing, and comment-bearing values is identical to before.